The discounted CFR solver can run single iterations, but it has no single call that drives a whole solve: prepare the node state, iterate until the iteration limit, a stop request or the target exploitability, and measure exploitability on schedule. Once the game is solved, callers also cannot get results out of it. They need the average strategy at a decision node, both as a per-action mean over hands and per hand, and the root values under the average strategies and under best responses. They also need per-hand values at any node, against either the opponent's root weights or a reach they supply. Without all this the solver cannot be used end to end.

Today the class exposes the training traversal (`solve_recursive`, with `solve_own_decision`, `solve_opponent_decision` and `solve_chance`) plus accessors for exploitability, iterations, node states and root values. There is no driver loop and no read-only traversal. So nothing computes values under the average strategy, best-response values, or exploitability. I will add a public `run(Game&)`. It resets the counters, calls `prepare_states` and loops `solve_iteration` up to `options_.max_iterations`, checking `should_stop` before each iteration. It measures exploitability every `exploitability_interval` iterations and on the final one, and reports progress after each iteration.

The value traversals need the same handling as training at terminal, chance and opponent nodes, but not the same strategy. The cheap path would be to copy `solve_chance` into two more variants, but the chance logic carries the scratch frames, the position map and the parallel fan-out, and three copies would drift apart. Instead I will turn it into `evaluate_chance` and pass it a member-function pointer, `Recurse`, plus a `training` flag. Training keeps its behaviour: it merges repeated children when `distinct_children_[node] == 0`, and it goes parallel only under the existing depth, child-count and hand thresholds. The read-only passes never merge. They go parallel whenever the node's children are marked distinct, the pool exists, there are at least two threads and at least two positions. One templated `value_recursive<Best>` backs both `compute_cfvalue_recursive` and `compute_best_cfvalue_recursive`, so average-strategy and best-response values share one body. `root_values_sum<Best>` then feeds `current_ev`, `mes_ev` and `measure_exploitability`.

For the average strategy I will normalize the clamped-positive strategy sums for each hand. A hand falls back to uniform when its total is zero or when `strategy_sum_view` is empty. The public accessors return empty for an out-of-range node, an inactive node, or a node with zero actions or hands. The per-action mean is accumulated in double over the hands. Opponent nodes with a single child pass straight through to their child.

Tests should check three things. The flat average strategy sums to one per hand. A fresh game gives a uniform strategy. `mes_ev` weakly dominates `current_ev` for each seat, so exploitability is non-negative. I also want solve results to be unchanged after the chance refactor, compared against a fixed small game. And `run` should stop early when `should_stop` returns true, leaving `iterations()` at the last finished iteration.